The steering keys for the two players (arrow keys for the first ball, W/A/S/D for the second) are each handled twice: once on press and once on release, with the release pushing the exact opposite vector. Each of these two long switch blocks has eight hand-written cases. Adding, remapping or fixing one direction means editing both places and keeping the signs in step by hand. If they drift, a ball keeps drifting after its key is released. I want each key's mapping stated once, with press and release guaranteed to cancel out. Key behaviour should not change.

Right now pressKey has a switch in which kUp, kDown, kRight and kLeft call steerKeys on players[0] with unit vectors such as {0, 1} or {-1, 0}. Cases kW, kS, kD and kA do the same for players[1]. releaseKey repeats the same eight keys in its own switch, each passing the negated vector so that the held push is removed. Correctness depends on sixteen literals agreeing pairwise in opposite sign, and nothing in the code enforces that. It is also hard to see at a glance which key belongs to which player.

My plan is to describe each steering key once as data: the key code, the player index and the push vector. A single helper looks up the key and calls steerKeys with the push multiplied by a sign, +1 on press and -1 on release. A fixed-size std::array of eight entries is enough, and a linear scan over eight entries costs nothing. The helper returns whether it handled the key. pressKey can then return early for steering keys and leave the rest of its switch (escape, toggles, light controls) alone. releaseKey collapses to one call, because steering keys are the only ones it handles, and its default branch did nothing anyway. I considered keeping the switches and just adding a negation helper. That still lists every key twice, so a table is the better fit. I'm keeping the Push type that steerKeys already takes, so the table entries read naturally as {x, y}.

One edge case is the order of checks in pressKey. The steering lookup now runs before the switch, so a key that appears in both would be handled only by the table. Today each steering key has only its one case, so nothing changes, but I'll check that no other case reuses these key codes. Keys not in the table must fall through to the existing switch on press and do nothing on release, which the false return covers. players is indexed by the stored player number, so the table must only ever hold 0 or 1.

A test should press each of the eight keys and check that steerKeys receives the same vector as before for the right player. It should then release each key and confirm that the ball's net push returns to zero. It should also check that a key such as kI still moves the light and that releasing a non-steering key has no effect.